Archives made on Unix lose what makes their entries Unix entries when unpacked on a POSIX system. Executable scripts come out without their execute bit. Symbolic links come out as plain files that hold the target text. Windows entries that carry security data or alternate streams show no sign of it in the listing, and extract gives no way to learn that the data was not applied.

What is wanted: Unix permission bits are kept on extract, less the umask. Links are recreated when their target is relative and stays inside the destination, and any other link is reported with exit code 1. The listing marks entries that are followed by security data or streams, and an opt-in verbose extract says what could not be applied. The help text has to describe all of this.

Today the list help names five flags: S, E, <, > and D. The extract help says only that paths, modification times and attributes are restored. Option parsing accepts -q for several commands, but extract has no switch for extra reporting. The new behaviour sits in the extraction driver and the platform layer: a mode setter, a symlink maker, and a count of entries whose NTFS data was passed over. This file's part is to expose that behaviour and document it.

For the listing I add two flag columns. A means security (access control) data follows the entry, and T means streams follow it. The flags string therefore grows from five to seven characters, and the existing test that expects "-----" must become "-------". The JSON output gains security_data and streams keys, and its help line should list them next to split.

For extract, security data and streams have no place on this system, so they are skipped silently by default. Warning on every such Windows archive would be noise. I add -v for extract only, mirroring how -q is parsed, and it sets options.verbose. The help text explains that -v also reports what was not applied. The usage line needs -v between -q and -p. The bash completion list for "vok x -" must include -v in the same position, and the completion test must expect that order. The extract help should also state the link rule: a link is made only when its target is relative and stays inside the destination, and others are reported with exit code 1. Mode bits are applied less the umask.

Tests should cover a hand-built archive containing an executable script, an inside link, an escaping "../x" link, a UTF-8 name without the Unicode flag, and a Windows entry followed by ACL and STM service blocks. Listing must show "-----AT" only for the Windows entry. Plain extract must not warn about the ACL or stream, while extract -v mentions it once. The escaping link is named once on standard error and gives exit 1. The fixture test should expect inside Unix links to be real symlinks on POSIX, with the target text matching the recorded size and CRC.